When a later start hands over a folder whose name is not valid text, the message box says "Path ... does not exist!", which is false: the folder exists but cannot be opened through its decoded name. The box should say so instead. The end-to-end test only counts boxes and never checks what they say, so it should also check each box's wording and full path.

In this XSession helper file, the test harness can find windows, send keys and answer boxes, but it cannot read the text of a message box. The end-to-end test therefore cannot check the new wording. The plan is for the message box to copy its whole text to the clipboard on Ctrl+C. That helps a person who wants to paste the path somewhere, and it also gives the test a way in: send Ctrl+C to the box, then read the clipboard with xclip. Reading the box's labels through accessibility or some other route is more fragile than going through the clipboard the way a user would.

The clipboard owner answers asynchronously, so one read may come back empty or stale. I repeat Ctrl+C and the read until the text contains Expected or the time limit passes, with a short sleep between tries. Each xclip call gets its own timeout. I ask for the UTF8_STRING target because Qt decodes process output as UTF-8, and this keeps U+FFFD intact for the bad-name case. If xclip is missing, the helper returns empty text, and the test's contains checks then fail clearly rather than hang.